Every server test suite builds its MySQL test connection by hand: the same options, login settings, server address, credentials and database-creation step, copied almost line for line. Keeping those copies in step is tedious, and they can drift apart. I want that setup written once and shared by all the suites, with each test behaving as it does now.

In this file, Connect builds a TMyConnection named "MyConn". It sets unicode, the utf8 charset and ivIPBoth, turns off the login prompt, and sets host, port, user and password from the ServerAddress. It then opens the connection and runs CREATE DATABASE IF NOT EXISTS brevant_data_tests before USE. The query, edit and command suites repeat the same block with small differences. The command suites use latin1, one suite uses a different component name, and some set a default database. The command suites also each carry their own copy of a capturing API and a QueryValue helper.

I am pulling this into a shared ServerConnection header in the test namespace. It will have MakeConnection(server, charset, database, optional name), Configure, CreateDatabase, QueryValue and a CapturingTest fixture. Here I call MakeConnection with utf8 and an empty database, since this suite still issues USE itself. Unicode stays a parameter, so I keep setting it after construction. Database creation goes through CreateDatabase on the open connection. I need to check that the shared helper's default component name and IP version match what this suite set before. The existing data tests should keep passing unchanged against a live server.